While incremental counting is active, count_inv_net and count_wt_net work out each net's mode from scratch every time they are called. A net counted under one mode can then be read under another. Both counters should use the mode the net was counted with, and behave as before when counting is not active.

Right now count_inv_net and count_wt_net always call net_mode(net). When active is set, they pass that mode to inv_of or wt_of together with the net's plus_loads and minus_loads. Those load tallies were built under some mode. If net_mode gives a different answer now, because the net or its neighbourhood has changed since, then inv_of and wt_of read the tallies under the wrong mode. I'll have the net carry the mode it is counted with in a count_mode field, where zero means "not noted" and any other value is the mode plus one. That avoids a separate validity flag.

A small file-local helper, mode_of, reads the noted mode only when active is set and count_mode is non-zero. Otherwise it falls back to net_mode. So the inactive switch paths behave as before. The counting code still needs to set count_mode to mode+1 when it fills in the loads and clear it when it resets them. Net needs the new field, zero-initialised. A test should change a net after counting while active and check that the inv and wt results still match the recorded mode.